When the run settings ini file is missing, the data folder comes back empty, so a run has nowhere to write its results. Results should instead go to a Csv/ folder next to where the ini file would be, so runs still produce output without any configuration.

Right now readRunSettings fills folders.data by reading the "Data" directory entry from the ini. When the ini does not exist, that read yields an empty string, which the existing test asserts for "/w/missing.ini". An empty data folder means results are written to an unclear location or nowhere. I want the data folder worked out from the ini's parent directory through a resultsFolder helper. It takes the FileAccess and fs::path(iniPath).parent_path().string(), so a missing ini yields "<dir>/Csv/". The other folders (par, kir, c, f, comp) still come from readDirectory. Whether resultsFolder still honours a "Data" entry when the ini exists needs a check.

For the test, I switch the missing-file case to "/v/kirn.ini" and expect folders.data to be "/v/Csv/", with the trailing slash. That pins down both the parent-directory derivation and the Csv/ suffix. compileCommand should still be empty with no file.